When a start cannot bring back the last saves, the window that tells the person repeats the engine's own sentences. Those carry codes, account numbers, file modes and words like "commit". They never say which pages the saves were on or why a file was left out, and they give no clear way to get the saves back. The journal should say all this in its own plain words: which days' pages, when the last save was made, why the files were set aside, where they are, and what to do. The window must also fit an 800x600 screen.

Today `TOpenLoss::Add` takes only the report. It keeps the `TffForeignFile` entries as they come, the kept-aside paths, and a `lostCommits_` count that is added once per batch of new files. The header says the engine's words describe each file and the journal adds only the time, the place and the advice. `Names` even joins the file names with blanks, the way the engine lists them. So the person reads engine text with codes and modes in it, plus a count of commits that means nothing to them. Nothing says which pages are affected. That is the real question: "did I lose 9 July?"

I want the words built only from facts the engine reports, never from its sentences. The pages have to be read from the files when `Add` is called, not later. The kept-aside files are renamed, and a file another account owns may be given back or changed before the text is taken. So `Add` gets a `TffFileSystem&` and the pages table's data file, as the open left it. It stores a `TSavedPages` with each foreign file, and one gathered `asidePages_` in place of `lostCommits_`. `PagesSentence` turns that into words. It needs its own wording for three cases: a file that cannot be read, pages that cannot be told (partial), and files holding no page saves. It returns a sentence even when there are no pages to name. `NoNewJournalText` gains an optional pages string, so existing callers keep working. `ForeignJournalsText` tells the foreign files as a group.

The reason for each foreign file comes from what the file is now, via `lstat`, not from the engine's message. It can belong to another account, named through `getpwuid_r` when a name exists. Root-owned files skip that branch. It can be writable by group or others. It can have a second link. Otherwise a general fallback applies. Singular and plural forms matter, because one sentence may cover several files. `AccountName` gives the person's own account for the commands they would type to take a file back. The `seen_` set still has to stop a report given again from adding anything, including its pages.

Around this, the data form passes the file system and the pages table into `Add`. It gets a question with its own caption, `kRestoredTableCaption`, about a table put back by hand. Database connects go through a wrapper. I should check every other caller of `Add` and `NoNewJournalText`. `Names` becomes a person's list: "7.FF$, 8.FF$ and 9.FF$".

The tests should pin down several things. None of "[$", "FF:", "uid", "mode 0", "commit" or "LSN" appears in the text. The day the saves hold is named, and no day the files do not hold is named: "9 July 2003" must not match inside "19 July 2003". The message box is no wider than 800 and no taller than 600. Where the words say saves can be brought back, such as another account's file given back, doing exactly that restores every page.